When the emulator sends a long reply at real baud rate, the byte timestamps drift slightly from where they should be, because the rounding error grows with each byte. Each byte should land exactly at its expected time after the start of the reply, however long the reply is.

In `repondre`, the start time is the current time plus the configured delay (never negative), pushed later if bytes are still queued in `sortie_`. Then, when `debitReel` is on, each byte's time comes from adding `dureeOctetMs()` to a running `t`. Adding a non-integer millisecond duration over and over builds up floating-point error. Over a long reply, the later bytes end up a little off from start plus n times the duration, and a test that expects exact byte boundaries can fail. The loop also calls `dureeOctetMs()` once per byte.

I'll keep the start time fixed, compute the per-byte duration once (zero when `debitReel` is off), and place byte k at start plus k times that duration. This matches the old layout: the first byte still lands one duration after the start, and with `debitReel` off every byte still sits at the start time. An empty reply still adds nothing, and the silent and unplugged early return and the `charabia` scrambling stay as they are. A test should send a long reply at a baud rate whose byte duration is not exactly representable. It should check that byte n's time equals start plus n times `dureeOctetMs()`, and that this still holds when the reply is queued behind earlier output.